Starting a detached host process still calls fork, setsid, pipe2, dup2, chdir, execv and waitpid directly. The registry's fork check also calls getpid directly. So tests that swap in a fake syscall table cannot inject failures into that path or observe it. Route these calls, plus random-byte reads and environment lookups, through the injectable table, so process start-up can be fault-tested like file and socket I/O.

The Syscalls struct already covers file, socket and SQLite page I/O, and kReal points each entry at the host function. StartDetached and ExecChild still call fork, pipe2, waitpid, setsid, dup2, chdir and execv as plain host functions. They also read and write their pipes with plain read, write and close, so a fault table never sees them. I'm adding entries for getrandom, pipe2, fork, waitpid, execv, dup2, setsid, chdir and getenv. I'm switching those call sites, and the registry's getpid, to Sys(). Where the libc signature matches the slot (pipe2, waitpid, execv, dup2, chdir) I take the address directly. getrandom is wrapped to fix flags at 0. fork and setsid get thin wrappers. getenv is wrapped around std::getenv, so it returns null when the variable is unset. That needs cstdlib, sys/random.h and sys/wait.h.

ExecChild runs between fork and exec, so only async-signal-safe calls belong there. Going through a function-pointer table keeps that true as long as the real entries stay plain host calls. The slot comments now state the getrandom blocking rule and the getenv null case. Tests should pin down that a failing fake pipe2 or fork maps its errno through MapHostError. They should also check that an execv or chdir error comes back through the error pipe.